The "Preview image" window shows a map or picture at full size in a scrolling window, but its measuring rectangle cannot be used yet. Users need to drag a rectangle over the image, in image pixels, and see its size in the window caption. This lets them measure regions of a map. The behaviour should also be checkable from tests: which rectangle is drawn, whether it is visible, and the caption it extends.

Right now the window holds a QImage, a QScrollArea and a plain QLabel that displays the image. A label gives me no mouse handling and no custom painting. So there is nowhere to track a drag or to draw a rectangle over the picture. I'm replacing the label with a small PreviewCanvas widget whose coordinates are image pixels. It forwards press, move and release to the window through private mouse_down, mouse_moved and mouse_up. It is a friend, so those stay off the public interface. The window keeps the state: the rect_, the rect_visible_ flag, a drag anchor_, and base_caption_, which the size read-out is appended to. Everything goes through set_rect so the canvas repaints and the caption updates in one place.

For tests and other callers I expose canvas(), scroll_area(), measuring_rect(), measuring_visible() and base_caption(). I also override showEvent, closeEvent and keyPressEvent. Closing should only hide the window, since there is one for the whole run. A key, probably Escape, should clear the rectangle. Edge cases include drags that go up or left, which need normalising, and points outside the image. A test should drive the canvas with mouse events and check the rect, its visibility and the caption.